The catalog compiler accepts a locale such as "en-u-nu-xxxx" in a compile request as long as its text is canonical. ICU cannot build that numbering system, so no number, date or time could ever be formatted for the locale. The compile should refuse such locales up front with a clear I18N_LOCALE_INVALID error. Stored artifacts must keep loading as they do now.

Today check_active_locales and check_undeclared_locale call check_canonical_locale. That function parses the locale, canonicalises it, and compares the canonical text with the input. It never looks at the "-u-nu-" keyword. So an unknown numbering system passes, and it only fails later, in every formatter of the locale. I don't want to tighten check_canonical_locale itself, because the artifact loader relies on it and already-stored artifacts must keep loading. Instead I'll add check_compile_locale next to it in the header, for the compiler only. It needs the parsed locale, so I'll move the parse and the noncanonical check into a helper that returns the Locale, and share the error text through invalid_locale_error.

The numbering-system check should ask ICU for the locale the way the formatters load it, through load_format_locale. That way "native" or "finance" resolves through the locale's own data, and algorithmic systems such as hebr and roman are accepted. On failure the message is "{label} contains invalid locale {quoted value}: unknown numbering system {quoted name}". Tests should cover active_locales, package source_locale, catalog locales and undeclared fallbacks, and confirm that known systems compile and format.